When a bearing search with the Newton option fails, the run result holds almost nothing about what went wrong. It names the stop, the support and a residual. The evaluations of the failing search reach only a caller who attached an observer. The Newton search's own account of the load it could not carry is dropped, and the user gets no advice. Callers need the failing search's evaluations and that account in the result itself. Separately, a case with a negative speed handed straight to the library under the Newton search should be refused cleanly, as the case reader already refuses it.

Right now `zelbaros::run` hands `opt.observer` directly to the workspace and passes `opt` on to `global_loop`. When a `common::RunStopped` is caught, only its kind, support and residual are copied into `r.stop`. The message is built afterwards, nodes, reactions and bearings are cleared, and the observer is told the run stopped. Whatever the Newton search knew at the point of failure, held in `s.newton`, goes nowhere. The steps of the search exist only as `search_step` calls to an observer, so a caller without one learns nothing about the search that failed.

My plan is to wrap the caller's observer in a small forwarding observer. It passes every call through when there is a next observer, and it keeps the `SearchStep`s it sees. It clears them on `search_started`, so after a stop only the last search's evaluations remain, and that is the search that failed. Recording in the observer layer means the pressure sweeps and the bearing code stay as they are, which I think is the cleaner choice over keeping a record inside `bearing::Workspace`. The cost is one push per evaluation into a vector that keeps its storage from one search to the next. The workspace and a copy of the options (`ropt`) both have to point at the recorder, because `global_loop` probably installs the observer on its own as well. The direct `started` and `search_used` calls in `run` can keep going to `opt.observer`. Because the recorder overrides every hook of `Observer`, any hook added to that interface later must be added here too, or calls to it will quietly stop reaching the caller.

Steps should be attached only when the stop comes from inside a search. Those kinds are `AttitudeLimit`, `EccentricityLimit`, `ZeroFilmForce`, `PressureSolver`, `PerturbationSolver` and `NewtonNoConvergence`. For a pass limit, out of memory or an internal fault, the recorded steps belong to a search that completed, and attaching them would mislead. I leave `NotFinite` out because it can arise outside a search. The steps are moved into `r.stop_search` before the observer's `stopped` call. The stop record now also carries `s.newton`. For `NewtonNoConvergence` it gets an advice text from `driver::newton_advice`, built next to the message.

The negative speed check runs first and only applies when `opt.search == Search::Newton` and `data.OBR < 0.0`. That search treats the rotation as going from x towards y. `read_case` now refuses such a case at its line, but a caller who fills `CaseData` directly skips the reader, so `run` needs the same guard. The result is `Status::Refused` with the new `StopKind::DataRefused`. The message shows the value through `textio::shown` and suggests mirroring the case. The observer receives only `stopped`, never `started`. Under the Standard search a negative speed still runs as it does now.

Other pieces have to change along with this. `Stop` gets `newton` and `advice` fields, `RunResult` gets `stop_search`, and `DataRefused` needs a name in `stop_kind_name`. The report and result writers probably need a look so they show the new stop and its advice.

Tests should cover several things. A Newton run with negative OBR should be refused with `DataRefused` and report no passes. A stop inside a search should carry that search's steps and no earlier ones, while a pass limit stop should carry an empty `stop_search`. An attached observer should still receive every call. Evaluation counters should stay unchanged, and the examples' evaluation counts under the Newton search should be pinned down.